In the map file, a compiled function's entry starts where its header is reached. That is before its declarations place initialized statics and init sections ahead of the entry. The listed start address and size therefore include data that is not the function's code. The map should show each function starting at its real code entry.

Right now the map sink learns of a function's start only through FunctionBegins, which closes the previous entry and opens the new one at CodeAddressNow(). That happens while the header is being read. In CompileBody, the declarations and PlaceEntry run afterwards, so whatever they emit before the entry ends up counted as part of the function. The fix is to add a second notification, FunctionEntered, and call it in CompileBody right after f.prologAddress is taken from CurrentCodeAddress(). That way the map's start matches the prolog.

I'm keeping FunctionBegins in place rather than moving it. It still has to close the previous entry and route later CallsFunction reports to the right function. The base class gets a no-op default, so other sinks are unaffected.

The call is made unconditionally, so it probably fires for a second body as well. That needs a look, because SetMapEntryStart is keyed by name. The frame-symbol report is renamed to ReportLocalSymbolsToMap, and its definition has to be renamed too. A test should put a function with initialized statics into the map and check that the recorded start equals the prolog address and that the size excludes the statics.